Several dialogs build their OK button with the same five lines each: the "OK" text, the object name, the geometry, default status, and closing the dialog on click. The duplication makes the dialogs easy to let drift apart. Each dialog should get an identical OK button from one shared place, keeping only its own position.

Right now TLexinfodialog, TLexikonDialog, TMengeDialog, TZInfoDialog and TZutateninfodialog each build a QPushButton labelled "OK" the same way. Each gives it the object name "OkButton", sets a fixed geometry, marks it as default and connects clicked to QDialog::accept. Only the rectangle differs. The base class TOwnFenster already holds shared form setup such as useFormFont, so it is the natural place for a helper that takes a QRect and returns the button. Callers still need the pointer: InfoMemo::setFocusTarget receives it in some dialogs, and OkButton stays a member.

The helper connects to QDialog::accept on `this`. That only compiles if TOwnFenster derives from QDialog, which I still need to confirm. The base file also needs the QPushButton include. Because the rectangles move over unchanged, there should be no visible change. A test should check that each dialog has a child "OkButton" that is the default button, sits at the old geometry, and accepts the dialog when clicked.